Captions on labels that run past the right edge of the screen's client area wrap against their full box width, so part of the text is laid out where it can never be seen. Words at the right end of a line simply disappear. When a label's box sticks out beyond the visible area, its caption should wrap, and be shrunk if it needs to be, within the part of the box that can actually be seen. The label's background fill should still cover its whole box as before. Labels that lie entirely inside the client area should look exactly as they do now.

Today drawLabel builds its rectangle straight from the label's Left, Top, Width and Height. It fills that rectangle when the label is opaque, then sets a font whose size comes from fittedSize and draws the caption into the same rectangle with word wrap. fittedSize measures the text against a box as wide as l.Width, trying 1.0, 0.95, 0.9 and 0.85 of the font size and stopping at the first one that fits within the label's height and width plus one. Nothing here knows how big the screen's client area is. A label whose box runs past the right edge therefore wraps against a width that is partly off screen, and the clipped words are lost.

The fix is to give the drawing code the client rectangle. Screen::paint already has clientW_ and clientH_, so it can build a client QRectF once, before the loop over drawList_, and pass it through drawElement to drawLabel. The public declaration of drawElement has to change as well, with a short comment saying what `client` is for. Shapes, pictures and lines do not need it, so only the label branch passes it on. In drawLabel I keep the full rectangle for the opaque fill, which keeps the background looking as it does now. After the fill, and only then, I pull the right edge in to client.right(), and only when the box straddles that edge: its right is past the client's right and its left is before it. A box that lies wholly off to the right keeps its full width. Clamping that one would give it zero or negative width, which makes no sense to wrap against.

fittedSize then has to measure against the same narrowed rectangle, or the size it picks would not match the box the text is drawn in. I pass r and use r.width() both in the boundingRect call and in the width check, and keep l.Height for the height check. The cache key has to include r.width() instead of l.Width. Otherwise a size worked out for the full width could be handed back for the clipped one, because the same caption with the same font would hash to the same entry. The key is only a hash, so collisions are still possible, as they were before.

I only narrow on the right. The left, top and bottom edges are left alone, and I am not going to work out more than that here. The disabled emboss path draws into r translated by kTwipsPerPixel, so it follows the narrowed box on its own.

A test should put a label across the right edge and check that the wrapping breaks within the visible width, and that the chosen font size matches measurement against that width. It should check that a label fully inside the client area gets the same size as before, and that the opaque fill still covers the whole box. It should also check that a label with the same caption and font drawn at two client widths does not reuse a stale cached size.